AccessibilityTrust can only be built from the concrete Linux D-Bus status watcher, which drags GIO and a live bus into every test or alternative platform use. It should accept any source of accessibility bus status, so it can be tested and reused with fakes.

Today AccessibilityTrust keeps a shared_ptr to AccessibilityStatusWatcher and compares its status() against AccessibilityStatusWatcher::BusStatus::enabled in isBusEnabled(). That watcher is a Linux class that subscribes over GIO and posts notifications, so anything holding an AccessibilityTrust is tied to it. I am moving the BusStatus enum and the status(), refresh(), whenFirstRead() and requestEnable() methods into an abstract AccessibilityStatusReading interface. The watcher becomes a final implementation with overridden methods and an overridden destructor. AccessibilityTrust then stores and takes that interface instead.

Inside this file only the constructor's parameter type and the enum's qualification change; the include changes in the header, not here. isBusEnabled() still returns true only for the enabled value, so unknown and notEnabled still count as false. SystemPermissions is moving to a MicrophoneAccess abstraction in the same way. Tests that used the concrete watcher and MicrophoneAccessPulse now have to include those headers themselves. A test should build AccessibilityTrust on a fake reader and check isBusEnabled() for each of the three statuses.